The adder tests repeat ground that the key model already checks. Typing the adder's keys with neither the check box nor the dialog, asking again when it is open without the check box, and drawing all three ruling-line kinds are all exercised a second time here. That makes the file longer and slower to read, and it means a behaviour change has to be fixed in two places. This file should keep only what the key model does not reach: the dialog handle, the sums, the ANSI table, and the cursor and refusal edges of the ruling lines. The header comment should be short as well.

At the moment the adder test file has a separate test, WithoutTheCheckBoxOrTheDialogTheKeysAreTypedAndCtrlMinusOpensOrCloses. It types "+-0=$_" into an empty line while the adder is closed, switches adderInTextSet on and types a non-adder key, then closes the adder and types "+", and compares the row plus sumInt against "+-0=$_7+0". It then walks Ctrl+Minus through three states. From closed, it posts a command with lParam 1. While open without the check box, it asks again with CMD_ADDIERER. While taking keys, it posts nothing and asks for the close. The ruling-line test loops over CMD_STRICH_TOP plus 0, 1 and 2, with the fills '\xAF', '\xAD' and '_', and checks the inserted line and the cursor each time.

Most of this is the key model's business: which keys reach the text and which command a chord posts. The other test files in this cleanup slim their headers and drop their table-driven rows in the same spirit. The block copy/move/delete rows and the paste rows move to the key model's checks. I still need to check that the key model really covers the cases I'm dropping from here. Those are the typed-through keys, the re-ask when the adder is open without the check box, the empty post list on closing, and the two fill characters other than '_'. If any of them is missing there, it belongs there rather than here.

What the key model cannot see is the dialog as a handle the headless host records commands for. So I'll keep one short Ctrl+Minus round trip inside TheKeysAddSubtractSumTheLineAndTypeTheSum, right after the "_" key has asked for the close while the dialog is still open. First comes headless_reset. Then Ctrl+Minus while it takes keys should ask for the close. Then adderClosed, and a second Ctrl+Minus should open it with the focus, which is lParam 1 on the first posted command. I'll check both in a single expectation, closeAsked() together with headless_posted_commands().at(0).lParam == 1. If nothing is posted, at(0) throws, and the test fails, which is acceptable. This sits naturally there because the dialog state is already set up by that test, and it avoids building a whole new fixture state.

For the ruling lines, one kind is enough to pin the part that is not about characters. The line goes in before the cursor line, so "a", "b", the line and then "c", "d". The cursor stays put, which gives topLine*100 + cursorRow*10 + cursorCol == 122. I'll use CMD_STRICH_BOTTOM with STRICH_LENGTH underscores, since '_' is plain ASCII and keeps the test readable. The cases that follow it stay as they are: strich(2) in the first window row putting the line before the window, and the refusals.

The header becomes one line naming the three subjects: the adder with its dialog as a recorded handle, the ANSI table, and the ruling lines. It no longer lists the commands 1420-1422 or the field behaviour, which the tests themselves show.

After the change, I need to be sure the remaining adder test still ends in a known state before its sums table runs. The new Ctrl+Minus leaves the adder opened, unlike the removed test, which ended by asking for the close. If the sums depend on it being closed, that ordering needs a look. The file should also still compile without anything the removed test alone used.